When a supervised session ends before it has finished its video, the encoder may still be writing the frames it held. The run's exit status is reported without waiting for it, so the video can end early or be incomplete. The run should finish only once the video file is whole, within a reasonable limit.

Today the SessionMirror shared with the supervising parent carries the frame number, a finished flag and an exitReported flag, but nothing about other processes. Once the parent sees the session child end, it reports the status straight away. The video encoder is a forked helper, so it can outlive the session while it still writes buffered frames. The parent has no way to learn of it. I am adding a finishingHelper pid to the mirror so the parent can wait on that process with a bound before it reports.

A forked helper also inherits the mirror, and its plugin calls or crashes would then be recorded as the session's. So I am declaring stopMirroring(). The helper calls it right after the fork to copy the current record into its own storage and drop the mirror pointer. It does nothing when there is no mirror. Whoever forks the encoder still needs to set finishingHelper, and where that happens needs a look. A test should check two things: the parent waits for a helper that outlives the session, and a crash in the helper after stopMirroring does not change the session's reported end.